In the teacher's window (Referentenfenster), a question that consists only of a picture shows up blank. Its text is empty, so both the current-question label and the "Nächste Frage" preview have nothing to show. The teacher then cannot tell which question is on screen or coming next. When a question has no text but does have a picture, the window should name it by the picture's file name. Questions that have text should look exactly as they do today.

Right now `frageZeigen` fills `m_frage` with `FrageDatei::feld(frage, "QuestionText")` as it is. It builds the next-question line in `m_naechste` from the same field of `naechste`. A picture-only question carries its content in `PictureQuestionText` and leaves `QuestionText` empty, so both places show nothing useful. The current label goes blank, and the preview reads just "Nächste Frage: " with nothing after it.

Both places need the same fallback, so I'll add a small helper in the anonymous namespace next to `textFeld` and call it from both spots. The helper returns the text whenever it contains anything besides whitespace, or whenever there is no picture at all. That keeps every existing case unchanged, including an empty text with no picture. Otherwise it returns a translatable "[Bild: %1]" label with the file name. The picture path in the catalogue may use backslashes, because the files probably come from Windows. So I'll turn backslashes into forward slashes before giving the path to `QFileInfo::fileName`; otherwise on Linux the whole path would come through as the "name". Copying `bild` into a fresh QString before `replace` keeps the original value intact. The helper is a free function outside a QObject, so I'll use `QCoreApplication::translate` with the "Referentenfenster" context instead of `tr`. Then the string sits in the same translation context as the window's other strings. That needs the `QCoreApplication` and `QFileInfo` includes.

Tests should pin down five cases. A text question shows its text unchanged. A whitespace-only text with a picture falls back to the picture. A backslash path like `bilder\frosch.png` shows as "[Bild: frosch.png]". An empty text with no picture still shows empty. The last-question message in `m_naechste` must stay the same.